Today tamseldesk's windows are wired together by hand in the startup function, and the widget reaches the tray menu and the other windows through its hooks. When no notification area exists, right clicks and left clicks on the widget do nothing useful, so the menu and the "bring back the view" action cannot be reached. A second start only shows a message box. What is wanted is for the widget to report pointer movement, right clicks and plain left clicks to its owner, so the owner can offer the menu and restore the view without a tray. A second start should also bring the running instance's view to the front.

Right now the widget's hook set hands it a trayMenu callback that returns a QMenu pointer, and a closeOtherWindows callback it calls on exit so Form6 unloads first. This leaves the widget knowing about the menu and about the exit order. That order really belongs to whoever owns all the windows. The startup code builds the menu, Form6 and the hooks inline. I am moving that ownership into a DeskWindows class, which builds the menu lazily, runs the exit sequence itself and calls Form1::Form_Load via start(). The widget then no longer needs the menu or the close-others callback, so I drop both hooks and the QMenu forward declaration.

What the widget does need is a way to report input upward. I add three callbacks. pointerMoved lets the owner put the tray icon back if needed. contextMenuRequested carries a QPoint screen position, which is why QPoint is now included. clicked is for a left click that did not drag the widget. The owner acts on the last two only when QSystemTrayIcon says no tray is available. Form1 still has to call these at the right moments, and a drag must not also count as a click. A test should check that, with no tray, a right click pops the menu at the given point and a non-dragging left click restores the view, while a drag does neither.